The audio stream monitor can hang or start slowly when it opens a stream. A server that connects but then keeps sending headers, or trickles bytes without ever reaching audio, keeps the opening stage going forever. The per-read timeout never fires because bytes keep arriving. Even with a well-behaved MP3 or AAC stream, startup spends seconds analysing data before any level is reported. Opening should give up after a bounded time and report a failure. Common streams whose format is clear from the first frame should start reporting almost at once.

Today main sets rw_timeout (five seconds without a byte), a ten-second connect timeout and a probesize of 32768, then calls avformat_open_input with a null context. After that it always runs avformat_find_stream_info with max_analyze_duration set to two seconds, and then picks the best audio stream. rw_timeout only catches a stall. A server that keeps dribbling header lines or junk never stalls, so avformat_open_input, or the analysis after it, can run without end. Also, probesize limits how much data stream info analyses, but it does not limit the input format probe. That probe is governed by formatprobesize, so I set that to 32768 as well.

To bound the whole opening phase I need an interrupt callback, and it has to be in place before avformat_open_input runs. That means allocating the context myself with avformat_alloc_context and assigning interrupt_callback before the call. A failed open frees a context allocated this way, so the early Fail return needs no cleanup. The callback compares Now() with a file-scope deadline, which I set to Now() plus a ten-second constant just before opening. I considered putting the deadline into the callback's opaque pointer. A global is simpler here, because I must switch the deadline off once the decoder opens. Zero means no deadline. After that point the read loop should run for as long as the stream lives, and a stall still ends it through rw_timeout. The clearing has to come after avcodec_open2, so that every step of the setup, including stream info, is covered.

For the slow start, I try av_find_best_stream directly after opening. The MP3 and AAC demuxers usually fill in sample_rate from the first frame. Only when no audio stream turns up, or its sample_rate is still zero, do I run avformat_find_stream_info with the two-second analyse limit and search again. One edge case is a stream that reports a sample rate but has a missing channel layout or other parameter. I should check that the later decoder and resampler setup still handles that, probably by reading what the decoder reports after opening. Another is that a slow find_stream_info can now itself be cut off by the deadline. In that case it fails with an error and we report "stream info", which is acceptable.

Tests should cover three cases. A server that sends headers forever should fail at "open" after about ten seconds and not hang. An MP3 stream should start without the two-second analysis. A stream that runs normally past ten seconds must not be interrupted once decoding starts.